The source is wrapped and aligned by hand, so it does not match what the project's formatter produces. Some lines run past the column limit, some are split short of it, and trailing comments drift out of line. Bring the code in line with the formatter, with no change in behaviour, so that later diffs carry only real edits.

In this file two statements are out of step with the formatter. The `WavHeader_Make` call in `RunScript` is split after its third argument, with continuation lines aligned under the opening parenthesis. The formatter would instead break after the `=` and keep every argument on one indented line. The `DSBSIZE_MIN`/`DSBSIZE_MAX` check in `PlayWave` puts its condition and its comma-expression return on one line that runs past the column limit, so the return belongs on its own indented line. Neither edit changes a token. `frames * kOutputFrameBytes` keeps its cast, and the bounds stay `<` and `>`. The same pass covers the other sources: the `WavHeader_Make` declaration and definition, brace initializers broken one element per line, aligned trailing comments in struct fields, and short functions joined onto one line.

I accept the formatter's output as is and do not hand-tune any exception, because the goal is that rerunning the tool changes nothing. There is nothing behavioural to test. The build and existing tests should pass unchanged, and a formatter check run over the tree should come back clean.